The demo sample catalogue is too uniform to test placement well. Its pad-sample archive holds only a samples folder, and the library's install folder is the same as its display name. End-to-end runs of the real program need a catalogue where these differ, so that wrong placement shows up.

Today `sample_catalogue` writes an archive with a `Samples/` folder and three pad WAVs, and nothing else. The Aurora Factory Library product gets `p["folder"] = "Aurora Factory Library"`, which is exactly its display name. The new end-to-end suite builds its `SampleCatalogue` from this demo tooling and checks the files the program places. With this data, a program that names the target folder after the display name would pass just as well as one that reads `folder`. An archive with a single top-level folder also hides how loose root files are handled.

I'll add a small `Credits.txt` at the archive root next to `Samples/`. I'll also set the folder to `aurora-factory-library`, so that it clearly differs from "Aurora Factory Library". Changing the data is better than adding a separate fixture, because the demo and the tests share one catalogue. The tests should pin down that the library lands under `aurora-factory-library` and that `Credits.txt` sits beside `Samples/`. Any demo text or expectations that use the old folder name probably need a look.